There is no quick way to take the current editor's script out of the main window. Users want a "Copy script" button and a "Copy to..." menu at the right of the hint panel. The menu should offer forum markup (BGG, Reddit, BGDF, Discord) and a new mail message, so scripts can be shared without manual reformatting.

Today CreateHintPanel builds pnHint with a QVBoxLayout holding only the rich-text rieHint label, with 4,2,4,2 margins. Its visibility follows m_base->GetShowHint(), and the panel sits above the log panel, which takes the stretch. A vertical layout stacks children, so buttons added to it would land under the hint text and make the panel taller. I switch the row to a QHBoxLayout and add rieHint with stretch 1, so the label takes the free width. Then I append the widget from the new CreateCopyButtons(pnHint), which places the buttons on the right. The QHBoxLayout include has to come in.

The buttons live inside pnHint, so hiding the hint also hides them. That is probably acceptable, but it is worth checking. The actions and the popup menu are declared in the header and implemented in a separate script-export source file, and that file has to be added to the build. A test should check that the label still expands and that the buttons stay at the right when the panel is resized.